A nightly backup can go wrong and still be treated as good. If the archiver exits with an error, is killed, or leaves a cut-short archive, or a source folder is missing, or the report file cannot be written, the run may delete older backups. The report and backup.log often do not say what failed. When the target cannot be written, the report is not stored and zipped with the fallback archive in backup.tmp, and the error mail does not say where the archive went. Any such night should be marked incomplete, should say why in the report, backup.log and mail, and should keep every old backup.

Today the verdict on a run rests mostly on the listing check, which compares the files selected with the names the archive lists. The existing exit-12 and hanging cases only look at the archiver's status lines and the missing-file count. The exit-12 case, for example, only wants "Nije moguće zapisati rar" and a count of zero. Nothing asks whether rotation still runs after such a night. Report writes are also silent: Write calls WriteFile and drops the result, and Register loses the error when a file cannot be opened. A report another program holds open therefore fails unnoticed.

Leaning on the listing check alone is not enough. The truncated case shows why. An archive cut short at 40 bytes still lists both names, so the count of missing files stays at 0, and only the lister's own exit code of 3 shows the damage. So the verdict has to weigh what the archiver job hands back: the packing code, the listing code, whether packing started, and whether the two-hour limit hit. Each fault becomes a cause line that goes to the report in red and to backup.log, and the result becomes incomplete unless it is already the fallback result 3. A warning exit of 1 is still left to the listing check. Refused packing, for example a password demanded but not entered, keeps the day's archive and adds no archiver cause. The report line about the password is enough, and the run must still not rotate.

For the report, I want the first failed write of each handle remembered after close, so the run can ask at its end. That way "Izvještaj … se ne može zapisati (greška 32)." reaches backup.log and the mail. When the target fails, the open report has to move into backup.tmp beside the archive and be zipped there. Its opening lines, the fallback line and the closing tag must all survive the move, and nothing is left at the original path. The error mail should then name backup.tmp.

For this file, I fold the new expectations into the existing exit-12 and hanging cases, which must now also keep the old backup and say why. Then I add one START run per bad night with rotation at 30 days and two older backups aged 40 and 2 days. In a good run the 40-day one would go, so its survival is the real check. Each case checks its report lines, the backup.log field and the state of the archive: whole, cut short (bsdtar says "Truncated input file"), absent, or the kept day's file. The last mail must carry Log_<date>.zip and be marked Highest unless the notice is 'D'. Its body must hold the cause text up to the first non-ASCII letter, because the mail HTML turns Croatian letters into character references. The monitoring request must carry "&P " or "&D ".

The edge cases I keep in mind are these. An exit code of -1 means the archiver was killed. If the only source folder is missing, no archive exists at all and the total is 0. If one folder of two is missing, the archive is whole yet the run is still bad. A negative age limit is its own reason to keep backups and is the one case with notice 'D'. The held report needs a handle opened with no sharing, released after the run.

I also make the post.txt assertion in the first test print backup.log on failure, since that is where a run explains itself. The Start-button end box should name the cause as well, which is a test in another file.